The error-translation tests each catch the expected exception by hand. Every case needs its own try/catch, a "no exception" failure and sometimes a placeholder return value, and the same pattern recurs across other test files. The reason and action table checks are long runs of near-identical assertions that do not say which input failed. One test here also drives the real thesaurus engine, which is beyond what a translation test should do. I want these tests shorter and table-driven. They should check exactly the same values and report the failing input, so that adding a case is a one-line edit.

Today `cnetException` and `zolException` each wrap a call in try/catch and return the caught `TykClException`. If nothing is thrown they call ADD_FAILURE with the retcode and return a dummy `TykClException(TYK_REASON_NONE, "none")`. `ReasonsAndActions` does the same thing inline for `handleCosError`, using FAIL() in the try block and assertions inside the catch. The other test files I am touching repeat this shape: call, fail if nothing is thrown, inspect the exception. That repetition is what I want to remove.

I am adding `testsupport::thrownBy` in "support/thrown.h". It runs a lambda and hands back the `TykClException` it throws, and the two helpers each become a single return of it. That keeps the "it must throw" check in one place, so each site no longer invents its own failure message and fallback value. I could instead keep the local helpers and just tidy them, but the same pattern lives in the index-file, map-array and map-file tests, so shared support is the better home. Assertions move out of catch blocks and run unconditionally against the returned exception. If nothing is thrown, `thrownBy` must report a failure and still return something comparable, probably a default-like exception. I want to confirm that it fails loudly there and does not return quietly.

`MissingDictionaryFromTheRealEngine` calls `zolCNETrefer` against an empty temp directory to get a real CNET_NOT_EXIST status. This file is about turning statuses into exceptions, and synthetic statuses from `cnet(...)` exercise that directly. So I drop the engine call and leave a comment saying the missing-dictionary case belongs with the lookup API's tests, which probably needs checking to be sure it is covered there. The generic assertions that test carried still need a home. Those are the action being `TYK_ACTION_ERROR`, the origin string "source/tyk_cnet/tyk_thesaurus:146", line 146, and the rule that an all-zero status with `termsOmitted = 5` does not throw. I fold them into `LinesByRetcode` on the 503/4210 case. While there, I capture that exception once instead of calling `cnetException` twice. The "Dictionary does not exist." text for retcode 543 then goes unchecked in this file unless another case covers it, which I should look at. The `temp_dir.h` include stays in place regardless.

`ReasonsAndActions` becomes three arrays of `std::pair`, which needs `<utility>`. The first maps ZOL retcodes to reasons and the second maps COS error ids to reasons. The third maps `CosEnErrorAction` to `TykEnErrorAction`. Each array is looped with structured bindings, and each EXPECT_EQ streams the input so a failure names the rc, id or action. Streaming a `CosEnErrorAction` relies on it printing as an integer, which works if it is an unscoped enum. That is probably the case, but I should check. The expected pairs must match the current assertions one-for-one, including 0 mapping to NONE, 999 to KERNEL_SEVERE, and both RETRY and IGNORE mapping to COS_UNKNOWN.

The `handleCosError` check keeps its three expectations on reason, action and context, plus the follow-up check that an id of 0 does not throw. Only the catching changes.

The tests must still fail if any translation stops throwing or starts throwing for the ok status. They must still pin the exact context text, built by `kernelLines` plus the message, along with the origin and line. They must also pin every table entry currently asserted. Nothing is weakened except the real-engine path, which moves elsewhere.